The wire client's per-call latency has an inflated tail: a call such as GetSysdate shows about a millisecond extra at p99. Replies that have already arrived for other in-flight calls sit unread while a new request is written. Those replies should be handled promptly so the measured tail reflects the server rather than client scheduling.

Right now `exchange` assigns the next id, builds the call line, takes `t0` and writes straight away. Writing wakes a server thread, and on a loaded machine that thread can take this thread's CPU. Any completions already queued on the io_context for other coroutines then wait until the client gets the CPU back. That delay lands on their timings, which is where the extra millisecond at GetSysdate's p99 probably comes from.

I want each `exchange` to yield to the loop before it writes. A `co_await asio::post(socket_.get_executor(), asio::use_awaitable)` at the top lets already-ready handlers, including pending reply reads, run first. It happens before `t0` is taken, so the new call's own timing is not inflated. It needs the `asio/post.hpp` include. A regression test is hard to make deterministic, so I would rather watch p99 under concurrent calls than pin an exact number.